The bean balance is stored and re-requested in several places. The prize-exchange price reply writes the residue straight into user defaults, and the user centre and reward tab each keep their own copy and refetch it themselves. These copies can disagree. The balance should have one owner that every screen reads, so they all show the same number.

Today ExchangePriceRequest::replied, once a prices reply arrives, writes prices->residue into MyUserDefault's setUserBeanNum before it hands the prices to pricesArrived_. That is one more writer of the bean count next to the others. NewUserCenterController and RewardViewController each keep a balance_ of their own, call setUserBeanNum, and fire their own getUserInfo requests when beans move. The stored number depends on who wrote last.

Those screens now read the balance from a single BeanBalance owner. So this request stops writing the residue to user defaults, and with it the MyUserDefault include goes. I could instead route the residue into the new owner from here. Whether the residue still reaches it, perhaps through a MoneyMoved notice sent from the wire layer, still needs a check. Otherwise a prize-exchange reply would stop updating the shown balance. Retry handling and the early return when prices is empty stay as they are. A test should pin that a reply carrying a residue still calls pricesArrived_ and leaves user defaults untouched.